The internal C++ helpers that the image readers and writers share, such as the per-call operation object, scratch buffers and PNG error hooks, use the same global PX prefix as the public C API. Reading a writer, it is hard to tell what callers can use from what is private plumbing, and the helpers crowd the global namespace. I want those shared internals under one project namespace, with every codec, including this TIFF writer, using the new spelling. The exported C functions (PXWriteTIFF, PXWriteTIFFStride, PXWriteMultiPageTIFF, PXWriteEncodedTIFFPages) must keep their names, signatures and behaviour.

This file is the TIFF writer. Every internal piece takes the shared operation object by reference: the Output class stores it as op_ and is built from it, and so do WritePages, WriteEncodedPages, WriteOne and the Shielded exception wrapper. Each exported entry point makes one on the stack, returns 0 if it did not come up, checks the sink handle, and then either sets PX_ERR_PARAMETER or hands off. That type is spelled PXOperation today. WriteEncodedPages also turns a PXTIFFEncodedPage handle into the page object through a global helper, PXEncodedPageOf.

The problem is naming, not behaviour. PXOperation, PXBlock, CPXByteInput, PXPNGGuarded and the rest sit in the global namespace beside the exported C symbols, so the prefix no longer tells the public surface from internal code. The shared headers are moving to a px namespace, with PXOperation becoming px::Operation. The other codecs are being converted at the same time: the strip and tile writer, the WBMP reader and the PNG writer. This file has to follow or it will not compile against the new headers.

I could add a compatibility alias, mapping the old name to the new type, and leave this file alone. That would leave two spellings of one type, and the point of the cleanup is that the prefix means something. So I use px::Operation everywhere in the file. I write it qualified rather than adding a using-declaration, so it matches the other converted files.

For the encoded-page lookup, I call it as EncodedPageOf, without the PX prefix. It probably now lives in the TIFF writer's own namespace, since the using-directive for pxtiffw sits before the extern "C" definitions, after WriteEncodedPages, and so cannot reach it there. I still need to confirm that the anonymous namespace holding WriteEncodedPages is nested where unqualified lookup finds it. The public types stay as they are: PXSink, PXTIFFPageCallback, PXTIFFEncodedPageCallback, PXTIFFEncodedPage, PXResolution and the PX_ERR_ codes are part of the C interface and keep their names. CPXIO and PXHandle also stay, since this round does not touch them.

Nothing about control flow should move. The constructor still copies the sink into record_ and wraps it in io_. WriteOne still rejects a bad page through CheckPage before the sink is touched. Shielded still catches std::bad_alloc around the body. The entry points still check in the same order: the operation first, then the sink handle, then, in the two callback writers, the callback. The risk is purely at compile and link time. Any call site I miss fails to build. The helper headers this file includes may also need updating if they still declare functions with PXOperation parameters, since such a declaration would fail to compile once the old name is gone. The strip and tile writer already takes px::Operation, and it gets that object from here.

For testing, the existing TIFF writer tests should pass unchanged, since output bytes and error codes must be identical. The checks worth keeping are these: a single-page write, a stride write with 16-bit samples, a multi-page write through the callback, and an encoded-page write. A null callback should still return 0 with PX_ERR_PARAMETER, and an invalid sink should still return 0. I would also check that the library's exported symbol list is the same as before, so the rename stays inside the C++ internals.